Opening a legacy BIFF workbook copies its whole Workbook (or Book) stream out of the compound file before anything is parsed, even when the stream lies in one unbroken run of sectors and needs no decryption. For large files this doubles memory use and wastes time. An unencrypted stream stored contiguously should be read where it lies. Encrypted or fragmented streams should still be copied, and decrypted where needed, as they are today.

The workbook opener wants to skip the copy for a stream that can be read in place. It may only do that if the stream is not encrypted, so it needs a cheap, read-only way to ask whether the globals substream holds a FILEPASS record. DecryptWorkbookStreamWithPassword already finds that record with a scan loop that has no side effects. The loop walks record headers until it meets FILEPASS or EOF, and it returns the stream's size as the "not found" value. I am pulling that loop out into a FilePassOffset helper in the anonymous namespace that takes a span. I will then add a public IsEncryptedWorkbookStream, declared in the header, which is true when the offset is not the size. The decryptor calls the same helper, so detection and decryption can never disagree about where FILEPASS is.

The bounds stay the same. The loop runs while pos + 4 <= size and stops at EOF. A record cut short by the stream's end is still reported as malformed only by the decryptor, not by the check. Tests should cover three cases: a stream with FILEPASS before EOF, one where FILEPASS comes after EOF (not encrypted), and one truncated mid-header.